The skinned single-line edit keeps its own line edit inside a custom frame, so it duplicates what the platform edit already does: text, read-only, maximum length, password character, alignment and change notification. The copies can drift apart. Its skinned look is also incomplete. It does not show the section's active strip when hovered or focused. It does not take its height from the skin. It does not honour the edge widths or the button images. It does not respond when the skin is replaced. The edit should behave like the platform edit and still look fully skinned, with the password character and the frame button working.

Today TbsCustomEdit is a TCustomControl. Its widget owns a child QLineEdit, which it creates in CreateWidget. It relays focus through an event filter and stores the text in text_ whenever there is no line edit. It also keeps its own readOnly_, maxLength_, passwordChar_ and alignment_, and pushes them into the child. TbsSkinCustomEdit paints the frame in Paint() and overrides TextArea() to place the line edit inside it. From the section it copies only skinrect_, skinClientRect_ and three font colours, so the active strip, the edge widths, the font name, style and height, and the button rectangles never reach the drawing. All of this is a second implementation of TCustomEdit, which already owns a QLineEdit and applies read-only, max length and echo mode.

The cleaner shape is to derive TbsCustomEdit from TCustomEdit. The base class is gaining alignment, a style-sheet rule for the password character, the text-beam cursor and a FrameChanged() call in InitWidget, so nothing is lost when the duplicate members go. TbsCustomEdit then only has to remove the border and turn on a transparent background, which I expose as TransparentMode over the base's TransparentBackground. The text then draws over whatever frame image is painted first. It also tracks whether the left button went down in the client area and is still held. The hover and focus logic probably needs this so it does not drop the active look in the middle of a drag-select.

I could keep a child widget and lay it inside the frame, but that is exactly the duplication I want to remove. Instead the frame works the way a native non-client area does. WM_NCCALCSIZE shrinks the client area by the section's client rectangle, so the line edit's text sits there. WM_NCPAINT, performed from WM_PAINT with a canvas over the whole window, draws the frame under the text every time. PaintFrame(TCanvas&) draws the full window-sized image: the normal or active strip stretched to the width, or a 3-D frame from the plain looks when there is no section. HitTest reports the frame button as HTHSCROLL, the frame as HTVSCROLL and the text as HTCLIENT, so mouse handling can tell them apart.

TbsSkinCustomEdit has to copy more from the section: the edge widths, the active strip, the font name, style and height, and the normal, active, down and disabled button rectangles. It also needs a reference to the skin's picture, which it must not own. The skin fixes the height, so SetBounds and ApplySkinData override the requested height when a section exists. DisabledTextColor returns the section's disabled colour. SetSkinData and ApplySkinData become virtual so descendants can extend them. Messages about a skin change are filtered to our own skin data: the section index is dropped before a change and looked up again afterwards. Loaded() applies the skin once streaming ends. EditPasswordChar moves into the skin class on top of the base's PasswordChar. The Notification handling for the referenced skin data still needs checking so a freed skin is cleared.

Edge cases include a skin with no "edit" section, which must fall back to the plain 3-D look and DefaultFont. They also include switching skins while the edit is focused, and a disabled edit. The button has to lose its hot state when the mouse leaves. The frame must also repaint when the focus moves and the base widget does not know to redraw the non-client part.

The tests should load real skins from the source tree. They should check that pixels of the frame match the normal strip and, after mouse enter or focus, the active strip. They should check that the height follows the skin, that the text inset matches the client rectangle, and that the text colours follow the section. The plain look without a skin, the reaction to skin-change messages, typing through the single line edit, read-only, the password character, OnButtonClick from the frame button, and the accessible text and role all need coverage too.